When the terminal that launched the engine is closed, the program gets SIGHUP and dies on the spot. The application never learns it is detached, and the exit is not clean. A closed terminal should shut the window down in order, the same way a logout's SIGTERM or Ctrl+C's SIGINT already does, and the program should exit 0.

In main, a QuitSignals object is built for SIGTERM and SIGINT. Its callback calls window->close() if the window still exists, so those signals take the same path as the close button. The comment says that once the object is gone the signals are ignored until the process ends. SIGHUP is not in that list, so it keeps its default action and ends the process mid-run, skipping the ordered shutdown. The smallest fix is to add SIGHUP to the list passed to QuitSignals and update the comment. That way the existing machinery handles it: delivery on the event loop, and being ignored during the rest of the shutdown. A separate handler would duplicate all of that. QuitSignals probably already handles any signal number, but I should check that it does not assume only two.

The QuitSignals unit test should include SIGHUP. It should check that the signal reaches the callback on the event loop, not inside the handler, and that the signal is SIG_IGN once the object is destroyed. Afterwards the test should restore SIG_DFL for all three signals so later tests are not affected. An end-to-end bundle test could also close the app with SIGHUP in the middle of a screen's work and expect exit code 0.